The search plays its candidate moves by pressing and dragging like a player, and that goes wrong on crowded tables. When another pile's fan covers the card it means to move, the press picks up a different card. When the drop overlaps a neighbouring pile more, the card lands in the wrong place or nowhere. Clock's card in hand is never offered as a move. The search needs to play exactly the move it chose, every time, or fail cleanly.

Right now `CandidateMoves` offers the legal drags that are not idle shuffles and, for the discard-pile games, a pressed card to `PileId::SecondWaste()`. `MakeSearchMove` hands each drag to `PlayMove`. That function presses where the card lies, drags to `LandingPoint` and releases. Nothing checks that the press actually picked up `move.card`. If a card of another pile is fanned over that spot, `cardInMotion` is that other card, and the drag carries it off. A drop can also be taken by a different pile than the target, because the drop goes to the pile it overlaps most. Clock's pressed card is missing because only `DiscardMoves` cards are offered, and they are all aimed at the second waste. So in `PlayMove` I let go and return false when `cardInMotion` is not the intended card.

I am adding a `PlaceCard` wrapper rather than making `PlayMove` always use the named press and release, so the search still goes through the real pointer path wherever it is faithful. A move listed in `PressMoves`, and any move to the second waste, goes through `PlayMove`. Otherwise I use the drag only if four things hold: there is a landing point, the card has a point, the target is on the table, and `DropLandsOn` predicts the target itself. If any of these fails, or the drag does not go through, I fall back to `MoveCard` by pile name. I do that only when the card and target pair is in `LegalMoves`, so the fallback cannot make an illegal move. The candidate list switches to `PressMoves`, which carries each pressed card's target, Clock included.

Tests should pin down three cases. A source covered by another fan must still move the intended card to the intended pile. A drop that would land on a neighbour must still reach its target. Clock's card in hand must appear as a candidate and be played.